The show always renders at 1024 x 768, whatever the window or screen. On a HiDPI display, under Wayland, or in a large preview window, the picture is a 1024 x 768 frame scaled up and looks soft. I want the render size to follow the window: by default the largest 4:3 area of the drawable in native pixels, still 1024 x 768 in the classic display mode. A resizable window should follow its resizes. Programs such as the preview player (a render-size option) and the benchmark (--size WxH) should be able to fix a size. A size the driver cannot handle must fail cleanly with a message.

Today the window header promises a fixed 1024 x 768 frame. Fullscreen switches the display to that mode. When the drawable differs, the show draws into an off-screen framebuffer of exactly that size, which present() scales to the screen at 4:3 with black bars. WindowConfig's default width and height come from renderWidth() and renderHeight(), and beginFrame() and readFrame() are documented as working on 1024 x 768. Once the render size can vary, these defaults are wrong. The window size default should be the classic size, so I use classicWidth and classicHeight from RenderSize.h, and the preview options and bench tool do the same.

The render size becomes something the window chooses unless a program fixed it. An unfixed size takes the largest 4:3 area of the drawable. I considered resizing the off-screen target right inside the event handler, but a paused picture would then vanish. Instead a size event only marks the drawable as changed, and beginFrame() resizes the target, so the old picture stays until a new frame is drawn. Only a resizable window follows. In both fullscreen modes I keep the size X reported at open, because SDL's size events claim the display's size there even when nothing made the window that large, and querying X from the frame loop is not safe.

A fixed size can exceed what the driver takes. After the context is current I read GL_MAX_RENDERBUFFER_SIZE (0 without framebuffer objects) and GL_MAX_VIEWPORT_DIMS, and openWindow() fails with one stderr line naming the limit. A test hook lowers these limits so the failure can be exercised. Creating the target splits into loading the procs and sizing the storage, so the same storage code runs at open and on every resize. The target records its own width and height. readFrame() now documents renderWidth() x renderHeight(), and capture callers probably need a check that their buffers use that size. On the offscreen driver, present() skips the scaling, since nobody sees that output.

Tests should pin down these cases. An unfixed size on a non-4:3 drawable comes out as the largest 4:3 fit. A lowered renderbuffer or viewport limit makes openWindow() return false with the limit named. A windowed resize changes the frame size only at the next beginFrame(). readFrame() returns the new dimensions. The option parsers should reject sizes that are not 4:3, and the bench tool's --size should reject sizes under 320x240.